The frontend has no way to set minimize-to-tray behaviour, turn secure-screen mode on or off, read its state back, show an unread count on the app badge, or mark unread messages on the tray icon. Those commands need to be callable by name from the web layer.

The command table `kCommands` maps string names to handlers through `on_main`, and `find_command` looks names up in it. Right now it covers backend, file and secure-element commands only. So a frontend call to "set_minimize_to_tray", "set_secure_screen", "get_secure_screen", "set_badge_count" or "set_tray_unread" finds nothing. I register all five with `on_main`, as the secure-element entries are, since tray, window and launcher state probably has to be touched on the main thread. The handlers come from new headers, `lib/handlers.hpp` and `lib/unread.hpp`, which I include here. Putting them in the one table, rather than building a second dispatcher, keeps `find_command` the only lookup.

The backend also has to grow: tray creation with event and menu callbacks, tray tooltips, window icons, launcher counts and an application id. The headless test backend then needs matching fakes. Tests should pin down that each name resolves, that the badge count reaches the launcher-count log, and that a failed tray creation comes back as an error.